Each of our benchmark executables hand-builds the same pieces. The simulator login info for a device is the loopback address, the simulator's port, user "admin" and the bench password. Every fake camera gets the same direct-reach credentials. The save-stream-config setting is one fixed set of values. These copies have started to drift, and the fake camera now lives in the shared test-support namespace. The stream-config benchmark should build all of this from the shared helpers instead of keeping its own copies, so that every bench logs in and configures cameras the same way.

This benchmark file makes its own TranscoderDeviceLoginInfo in LoginInfo(). It sets LoginAddress to 127.0.0.1, LoginPort to Simulator().DevicePort(0), UserName to "admin" and UserPwd to kPassword. BM_SaveStreamConfig5000 builds an adaptertest::CFakeCamera and fills in port 8000 with "camuser"/"campass" by hand. It then builds a TranscodeSetting field by field: resolution 27, bitrate 24, format 1, frame rate 10, I-frame interval 50, audio encoding 1. The config-frame and backup benches carry near-identical copies of the login and camera setup. The backup bench even has its own LoggedIn helper with a 30-second pump. That duplication is what we need to remove.

Other benches are moving to shared helpers. There is simtest::DeviceLogin(sim, index, password) in SimulatorLogin.h, and benchsupport in BenchDevices.h provides LogInDevice, ImportCameras, SaveSetting and ReadBothBlocks. The fake camera is now testsupport::CFakeCamera, with a ReachDirectly() method that fills in the direct credentials. Here, LoginInfo() becomes a one-line call to simtest::DeviceLogin with device 0 and kPassword. The camera switches namespace and calls ReachDirectly(). The settings vector is seeded from benchsupport::SaveSetting(). I'll keep LoginInfo() as a thin wrapper instead of inlining the call at each use, so the call sites in BM_Login and elsewhere stay untouched.

I need to be careful that behaviour doesn't change. The shared helpers must produce exactly what the removed code did: the same address, port, user and password, the same camera credentials, and the same six setting values. Otherwise the timings stop being comparable with earlier runs. The new helper source appears to copy those values verbatim, but I still need to check ReachDirectly's body. The 5000-entry resize and the SaveStreamConfig loop stay as they are. There's no new test to write. The check is that the benchmark still logs in and that SaveStreamConfig succeeds on every iteration, without hitting SkipWithError.